When one print job carries several PDF documents, for example a single print command naming three files, the print system hands them to our backend as one continuous stream. The backend probably treats that stream as a single document, so the separate documents lose their boundaries. Each document should instead become its own fax job file, in the job's order, with exactly its own pages. A job with more documents than one fax accepts should be refused whole and leave nothing in the spool. Documents opened over the session bus in one call should likewise become one fax, in order.

Today RunUserJob probably takes the document descriptor it is given as one PDF and produces a single job file from it. Nothing in the path finds where one document ends and the next begins. A concatenated stream such as two PDFs back to back is either misread or printed as one, and the user gets no control over order or separation. On the session bus side, Open takes a few file URIs but starts one program per document, so several files never end up as one fax.

The core of the fix is knowing where each document of the stream starts. I want a small streaming scanner, DocumentStarts, with a feed(data, size) method and a starts() accessor returning byte offsets. It has to work on arbitrary pieces because the stream arrives in reads of whatever size, so it must keep its state across feed calls, including marks split over a piece boundary. The obvious shortcut would be to search for every "%PDF-" in the buffer, but the marks can also sit inside a document: in a string literal, in binary content, or as a head without a version. Full PDF parsing is far too heavy for a backend filter. So a new start counts only where a proper "%PDF-" head follows directly on the end-of-file line of the document before, with at most a little whitespace between.

The edge cases follow from that rule. Offset 0 is always a start. The next document may follow after a CRLF end or after a couple of blank lines. A line ending "%%%EOF" still closes a document. Any text between the end and the next head means no split. So do a bare "%PDF" head without a version, the marks mentioned inside a parenthesised string, and a long run of newlines before the next head. Each of these is safer left unsplit than cut in the middle of a real document. Splitting a valid file in two would lose pages, while failing to split two files only merges them.

Beyond the scanner, RunUserJob has to cut the stream at those offsets and produce one job file per document, in order, each with its own page files named after that job's number. I also need a cap, kMaxDocumentsPerJob. A stream with more documents than that is refused with kBackendCancelJob before anything is written, so a refused job leaves the spool empty. The session bus service changes alongside: Open starts one program for all the given documents in order, with the "--" separator before them. Its cap tests change to match, so that one call with kMaxDocumentsPerOpen URIs is a single start and the running-program cap still holds.

For tests, the scanner gets a table of streams and expected start offsets. Each stream is fed whole, byte by byte, and in pieces of three, which pins down the state carried across feed calls. The end-to-end test builds real PDFs of two, one and three pages with Ghostscript, runs RunUserJob with stderr captured, and checks the return code. It then reads the spool: job files sorted by write time, and page files counted per job number. Two, one and three documents must come out as page counts 2, 1, 3. A single document must give one job file, and one document over the cap must give the cancel code and no job files at all. The test skips when miravo-print or Ghostscript is missing. No session bus runs in this test, so the job files stay in the spool where the test can count them.